Deciding where settings live is split across two places today. The POSIX start-up asks one shared routine. The Windows start-up builds its own pair of paths beside the executable, with its own separator, and never reaches that routine. The shared routine also assumes '/' and always needs a set of machine places. I want one decision that both platforms go through. On Windows it should still keep settings beside the executable, and it should keep the platform-neutral settings logic apart from the POSIX-only pieces.

Right now DecideSettingsFiles takes a SettingsPlaces reference. It works out the beside-the-program path with SettingsPath(executablePath, '/'), and it cuts out the folder by searching for '/'. That means it only fits POSIX. wWinMain avoids it by building SettingsFiles{settingsPath, settingsPath} itself from OsExecutableLocation's path and FolderSeparator. So the rule "Windows keeps settings beside the executable" lives in the entry point and not in the settings code. I will give the function a folderSeparator and make places a pointer. A null pointer means there are no per-user configuration folders, so it returns {beside, beside} straight away. Windows then calls it with '\\' and nullptr.

The folder cut needs care now that the separator is a parameter. When the separator sits at position 0, the folder has to be just that root separator, so I take substr(0, 1) rather than build a literal "/". Both call sites move to the ExecutablePath() free function. The SettingsPlaces header moves under settings/, which the interface's include reflects. The POSIX-only headers get _posix names, and the declaration comment has to describe both modes. The existing test cases pass '/' and &places. They should still pin the portable, installed and fallback cases. A test for the null-places path with a backslash separator, checking that load and save are both the beside path, probably belongs there too.